The memory window's pages lose what they show when a session ends. The next session does not restore each page's address text or display format, including the decimal toggle. A memory window opened partway through a session should also pick up the pages the target kept. Restoring must cope with a kept format from a hand-edited file that is out of range, and with an address the driver no longer accepts.

Today a MemoryPage has two ways to change what it shows: typing and evaluating an address, and SetFormat. SetFormat returns early when the format is out of range or is already the one shown, then resets m_top and recomputes columns. Neither path lets the pages be saved and restored. I want to read out each page's state as its address text plus one format word. The low byte holds the format and bit 8 (0x100) holds decimal. Restoring needs its own entry point that sets all of this in one step.

I can't reuse SetFormat for restoring because its early return would skip the reset when the kept format equals the current one. The page must still scroll back to the top. So RestoreAddress sets the edit text and evaluates the first 126 characters through the record's DbgControl with kDbgCtlEvalAddress, quietly. On failure, with empty text, or with no record, it marks the page invalid at base 0 and shows no error. It takes decimal from bit 8. A format index at or above kMemFormatCount falls back to 0, so a corrupt word can't index past the format tables. Then it resets m_top and calls ComputeColumns. MemoryWindow also gets RefreshActive so the front page re-reads once service 29 finishes. The debug-window code calls service 29 when the window is created mid-session, and the dump writes the saved text and word.

A test should cover restoring over the same format after scrolling, decimal short, out-of-range words (0x00B and 0x1FF), a rejected address, and empty text. It should also check that SavedText and SavedFormat return exactly what the page now shows.